The stored print and export choices are read and written by passing section and value names as loose strings in each caller. A misspelled name silently reads nothing. I want every caller to reach these remembered choices one consistent way, so a name and its default live in a single place.

Today frmMain::OutputStartFolder builds its list of candidate names from m_lastOutput, the export file name from ReadExportChoices, and the print file name. It reaches that last one by calling m_settings.ReadSetting with tarvel::SettingsKey("print") and the literal "FileName". The print dialog repeats the same section key and literal, and the export writer and export dialog do the same for "export". That means the spelling of "FileName" under "print" is duplicated across files, and nothing checks that they agree. A typo in one place would return a not-found read rather than a build error.

I am moving these reads onto the named entries of the program-settings header. In this file, the print file name becomes tarvel::setting::PrintFileName.Read(m_settings).Text(), and the include switches from settings_store.h to program_settings.h. That new header probably still brings in SettingsStore, but it needs a look. The rest of OutputStartFolder keeps its current behaviour: empty names and names starting with '-' are still skipped. The print dialog, export writer and export dialog move over in the same way, so no caller keeps its own key string. A test should check that a print file name written under the old "print"/"FileName" key is still found as the output start folder. It should also check that a "-no file selected-" value is still passed over.